Saving a page through the HTML export loses information the markdown converter needs. Every line separator is written as the same `<br/>`, so a soft line feed from the source markdown cannot be told apart from a hard break and comes back wrong on save. A code block's full info string (for example `js title=a.js`) is also dropped; only the language survives. Front matter is written as a plain code frame with nothing to say it is front matter. The export should carry all three, so the save can write back what was loaded.

Right now `emitText` escapes the text and turns both `\n` and `QChar::LineSeparator` into `<br/>`, taking no account of the fragment's format. The renderer now keeps soft line feeds inside the block as line separators marked with `silk::SoftBreakProperty`. That flag lives on the char format and is never passed to `emitText`, so the export writes soft and hard breaks the same way. `emitTextFrame` writes the frame's style and background, but it writes nothing for `silk::CodeInfoProperty` or `silk::FrontMatterProperty`, which code frames now carry.

The simplest fix is to read the soft-break flag once in `emitFragment` from the fragment's char format and pass it to `emitText` as a bool, defaulting to false so other callers keep writing `<br/>`. A separator is its own fragment whenever its format differs from the text around it, so a per-fragment flag is precise enough. It has to go into both the plain-text path and the per-run path that splits around object characters. In that case a separator takes the form `<br type="soft"/>`. I keep `\n` as `<br/>` because it is not a soft separator.

For frames, I write `info="…"` whenever the property exists, even when it is empty, so that "no info string" survives the round trip. I write `frontmatter="true"` only when the bool is set. The info goes through `emitAttribute`, and a test should confirm it escapes quotes and angle brackets. The header include moves from `render/` to the top level, and the header comment that documents the dialect needs updating too.

Tests should pin `a<br type="soft"/>b` for a soft separator between plain text. They should also pin the exact frame tag for a yaml front-matter frame with an awkward info string, with the attributes following the style.